Once players are sent to a table, the program removes PLAYERS.TXT before it writes the names back. Until the names arrive, the table's state reports the players as not done, so the table asks for its players again. Players sent by this server should count as done for that evening.

Today `state` treats the first round's players as done in two cases. One is when `folder_.playersFile(table)` exists. The other is when the first round's pair already carries real names, meaning no "***" and not a placeholder label such as "N1 - S1". The program deletes PLAYERS.TXT before it writes the names into the pair. That leaves a short window where neither condition holds, and the table is asked for players that were already sent. The file alone can't cover that window, so the service has to remember what it wrote itself.

I'll keep a map `playersSent_` from table number to the evening's `s.key`. `sendPlayers` sets the entry only after `WriteExchangeLine` succeeds, so a failed write still reports not done. `state` reads the entry under `mutex_` and checks that the key matches. An entry from an earlier evening therefore counts for nothing, though a new evening keeps the stale entries in the map. The member needs declaring in the header with a comment explaining why. A test should send players, remove PLAYERS.TXT, and check that `players.done` stays true. It should then restore the file so the later import runs as before.